E210's VL_DEVOL_ST is not right today, either when we build the file or when we check it. Generation always writes it as zero and leaves the ST of returns of goods sold with ST out of the balance. The checker never compares the field against the documents, so a file that omits a return, books it in the wrong state or counts a cancelled one passes without comment. The guide says VL_DEVOL_ST is the ST of those returns for the E200's state and period. We want files built that way, and files that differ refused on that E210, with the expected sum given.

Right now, when the ICMS/IPI checks run, they go through C190, E110, E520, IPI and H005. Nothing looks at E210. On the generation side, the ST assessment spots a return CFOP through CFOPDevolucaoST and then returns early, so its ST is never added to anything, and GravarE200 zeroes VL_DEVOL_ST together with the adjustment fields. The debt balance is computed as retention minus the carried credit, refunds and other credits, so a return with ST takes nothing off what is owed. That is the cause, and the generation test will have to move too: its return of 3 now lands in VL_DEVOL_ST, and the debt and carried credit comments have to include it.

For generation I sum only the C190 ST of return CFOPs into a separate total. I feed it into VL_DEVOL_ST and into the balance, and the return is still not counted as other credits. Limiting it to C190 keeps a document from being counted twice through its other analytic registers.

For the checker I want a check that reads only the file. It should not reuse the generation's numbers, because a file edited by hand or produced elsewhere has to be judged by what it says. I collect every C190 whose CFOP is in the return list (1410, 1411, 1414, 1415, 1660–1662 and the 2xxx equivalents) and skip it when its C100 is cancelled, denied or voided. The document's state comes from its C105 if it has one, else from the UF of its participant's municipality (taken from 0150 COD_MUN), else from the company's own UF on the first line. Then, for each E200, I add up the returns of that UF whose appraisal date falls within DT_INI..DT_FIN and compare the sum with each of its E210. Grouping by state matters because a file can carry E200 for states other than the company's, and the returns from an RJ supplier belong to RJ, not SP.

Some edge cases. If an E200 date cannot be read, I fall back to the file's period so that one bad field does not wipe out the sum, since the period check already reports that date. A document with no usable date still counts rather than being dropped. A participant code that has no 0150 falls through to the company's UF.

The failure message has to name what is being summed and where: the CFOP list, the state, and the period as dd/mm/yyyy. That way someone reading the report knows which documents were expected. It goes on E210, field VL_DEVOL_ST, under rule "E210".

The test builds a June sample from kIcms. It adds a participant in an RJ municipality, a customer's return that the company issued itself (CFOP 1410, 117,40 of ST) and a supplier's return from that RJ participant (CFOP 2411, 20,00). It also adds E200/E210 for RJ and SP, with VL_DEVOL_ST and the matching credit fields as parameters. The correct file must pass clean. Each variant then pins down one behaviour, matched by E210 line:
- omitting the SP return fails SP with 117,40;
- putting both in SP fails both states;
- cancelling the customer's return makes SP's sum 0,00;
- reassigning it to the RJ participant moves 117,40 to RJ;
- blanking the supplier's participant moves its 20,00 to SP;
- dating the supplier's entry in July drops it from RJ.